Asking for help on a subcommand should always show its usage, whatever else is on the line. Today `qwf encode --bogus --help` reports an error about the unknown option instead of printing help. Only arguments after `--` should be exempt.

Parser::parse recognises `--help` and `-h` only once its single pass over the arguments reaches them. That happens after the `--` check and before options are looked up. If an earlier argument already fails, such as an unknown option, a flag given a value or an option missing its value, parse returns that error and the help request is never seen. An option that takes a value, like `--mode`, probably also consumes a following `-h` as its value. I want help to win outright, so I am adding a short scan before the main loop. It stops at the first `--` and returns helpRequested as soon as it meets `--help` or `-h`. The old check inside the loop then goes away.

I am not reordering checks inside the loop, because any error raised earlier in the pass would still hide the request. One trade-off comes with the scan. A literal `--help` given as an option's value now counts as a help request, and a `--` given as a value ends the scan early. Both seem acceptable. Tests should cover `--help` alone, `-h` after an option with its value, and `--bogus --help`. They should also check that an ordinary line never sets helpRequested, and that the usage text still names the command and its options.